Renaming a dump in the Screen Dump Archive is unforgiving. If the name is refused, for example because it is invalid or already taken, the rename dialog closes anyway and the typed text is lost. When the file rename itself fails, nothing is shown at all. Instead, a refused name should leave the dialog open with the text still in it and explain why, so the user can fix it and press OK again. The archive window should also open wide enough for its saved column widths, and the count label after deleting should stay correct.

Today `Rename` opens `CRenameDumpDlg`, waits for it to close and only then calls `m_archive.Rename(row->path, dlg.Text())`. The switch after that updates the row on `kRenamed`. It shows `result.message` for `kAlreadyExists` and `kInvalidDumpName` for `kInvalidName`. Every other status falls through silently. By that point the dialog is already gone, so whatever was typed is lost. A failed `fs::rename` also returns with an empty message, so the user cannot tell anything went wrong. The cause is that the rename is attempted after the dialog, not as part of confirming it.

I want the attempt to happen on OK. The rename dialog gets a callback through `SetRename`, and it overrides `accept()`. The callback returns a refusal text or an empty string. If the text is not empty, the dialog shows it and stays open. The alternative the current code suggests is to loop: reopen the dialog, prefilled, after each refusal. That flickers and scatters the error handling. Keeping the decision inside `accept()` is simpler and keeps the text in place. In the archive, the callback stores the outcome in a local `RenameResult` and maps it to a refusal. `kRenamed` and `kUnchanged` give an empty string. `kInvalidName` gives `kInvalidDumpName`. Anything else gives `result.message`, or `kDumpRenameFailed` when that message is empty. For this to help, `CDumpArchive::Rename` must fill `message` with the `ec.message()` text when `fs::rename` fails.

There are a few edge cases. The lambda captures by reference, so I copy `row->path` into a local before the dialog runs rather than keep reaching through the row pointer. The row index is still computed up front. If the user is refused once and then cancels, `result` holds the refused status, and the early return skips the update. The row, including `path`, is updated only when the dialog was accepted and the status is `kRenamed`. An unchanged name closes the dialog and touches nothing.

Two smaller fixes belong with this. First, I stop calling `setStretchLastSection(false)` on the archive header. After `resize(620, 420)` I call `FitWidthToColumns` so the window probably widens to fit the restored column widths; the station log dialog gets the same call. Second, the count label after a delete uses `CDumpArchive::CountAfterDelete`. For now it formats "%d Screen Dumps", the same as `CountText`.

A test should check the refusal mapping for each status and the fallback when the message is empty. It should check that a refusal leaves the dialog open with its text, and that the row's name, path and Station cell change only after a successful rename. It should also check the count label after deleting several rows.